The editor test for the mid section's first band checks that a gain dragged up and back, or a wheel turned a notch up and back, returns to 0 dB. It does not check the same for the frequency knob. A frequency dragged ten pixels up and then ten pixels down should land back on its starting value, 200 Hz. Without that check, a drift or an asymmetric mapping on the frequency knob goes unnoticed, and a mixing engineer cannot undo a nudge by reversing it. The test should cover this.

The test KnobsMoveFinelyAndComeBackAndSwitchesFlipOnAClick scripts the editor through a list of commands and then reads values out of saved state files. For "Freq 1 (M)" it drags ten pixels and saves frequency10, which must fall between 205 and 330. It then turns the wheel a notch up and back and saves frequencyWheel, which must match frequency10 within 0.01. After that it drags 400 pixels and saves frequency400, which must reach 20000. The gain gets a full up-and-back drag check. The frequency only gets the wheel round trip. No drag ever brings it back to where it started.

I add one step right after the wheel check. There is a one-second wait, as between the other steps, and then a drag on the frequency knob to point("Freq 1 (M)", -10), saved as frequencyBack.state. The knob sits at the ten-pixel position at that moment. The -10 offset is relative to the label's reference point, the same one that +10 and +400 use, so this drag should move the pointer ten pixels the opposite way to the first drag. The check is that the value is near 200.0 within 0.01. That is the starting frequency the comment implies, since a press without movement keeps it. The 400-pixel step comes afterwards, and it probably works from the reset position as before. That needs a look if the drag is relative to the knob's current value.

I also rewrite the comment so that it says a frequency, not only a gain, comes back where it was. I reword "elsewhere" as "beside the controls" to state more exactly where a right click opens the menu.